Every host's `setup()` fills in a class's name, creation and free routines, record size and creation codes by hand. The same steps are repeated in each host, so they can drift apart. Recording what `setup()` says of a class should happen in one place that all hosts share.

Right now the Pd host's `setup()` assigns `name`, `new_fn`, `free_fn` and `size` field by field. It reads the creation codes from the varargs with `kohost::read_codes` and then derives `new_caller` from those codes. Another host's `setup()` does the same sequence nearly line for line. The Pd `max::Class` also declares these fields itself, next to its own `t_class* pd`. Since the shared header will gain a common base holding these fields plus a `set_up` member that takes the name, routines, size and a `va_list`, I am replacing the assignments here with one call between `va_start` and `va_end`.

The order matters. `va_start` has to come before the call and `va_end` after it, because `set_up` consumes the list. `c->name` must be set before `gensym(c->name.c_str())` and the `class_new` call. The early return when `loading_name` is empty stays ahead of everything else. A test should check that the name, routines, size, codes and the typed new caller match what the old inline code produced.